The `runningParams` test helper records a failure whenever an effect's running block is not exactly the size of the requested parameter struct. Callers should instead just get zeroed parameters when the sizes differ, and decide for themselves whether that counts as a failure.

Today `runningParams` fetches the block with `runningBlock(s, kind)` and starts from a value-initialised `Params`. It copies the block in only when `block.size() == sizeof p`, but before that it also runs `EXPECT_EQ` on the two sizes, tagged with `kind`. So a mismatch already returns zeroed parameters and also fails the test. That hidden check is the problem. A caller that asks about an effect that is probably not running, or whose block is probably empty or a different size, gets a failure it never asked for.

I am dropping the expectation and keeping the guarded `memcpy`. The helper then just reports what it finds, and a size mismatch still never reads past the block. Tests that care about the exact size should check `runningBlock` directly. Nothing else in the helper's behaviour changes. While I am here, I am also removing a redundant comment in `SettingsReachThePlayingBufferWithinItsRange`. The `Reach` struct's fields already say what the comment said.